The error message box in the main window has the Dutch object name "foutmelding", and the results tab is named "tiResultaat". The rest of the code uses English names, so these stand out. They also leak into the GUI tests, which match the box by that name. Rename them to English so the code reads the same throughout, and keep the tests passing.

MainWindow::showError builds a critical QMessageBox and gives it the object name "foutmelding". The GUI test's helper shownDuring notes every menu, message box and dialog that appears while an action runs, and records message boxes as "<objectName>: <text>". Its comment and the shortcut test rows therefore expect strings like "foutmelding: Open both recordings before Glue." for Ctrl+G and Alt+G, and "foutmelding: Nothing to save yet: run Glue first." for the Save key and Alt+S. When I rename the box to "errorMessage" in showError, those four expected strings and the example in the helper's comment have to become "errorMessage: ..." in the same step. If they don't, every shortcut row that triggers an error fails.

The message texts themselves stay the same; only the prefix changes. The menu rows ("mnOpen", "mnHelp") and the "helpDialog" row don't involve the box, so they stay as they are. The Result tab's page gets the same treatment, "tiResultaat" becoming "tiResult". I still need to search the tests for any lookup of "tiResultaat" or "foutmelding" beyond this file, because a stale name would only surface when a test runs. The test rows themselves pin the new name down: pressing a shortcut with nothing loaded must report a box named "errorMessage" with the exact existing text.